The window-fit tests only check each window as it first opens: the connect window, and the main window right after the first connection. Users see other states. The main window appears again after a disconnect and a new connection, and it can also run with no instrument at all. The flux-computer window shows extra pages once a unit is chosen and connected. Clipped labels or cut-off controls in those states go unnoticed today. For every analyzer model, I want the same check that windows and their texts show whole, applied to these after-use states.

The `WindowsFit` fixture has one `Connect` helper. It starts a `SimulatorProcess` with a fixed flux-device list, `(FluxDevices(DevList G:127.0.0.1:x:2.3.3)(Device G))`, and RS-232 output at frequency 10. It then fills `txtAddr` and `txtPort` and clicks connect. The first test, `EveryWindowOpensWholeWithItsTextsWhole`, checks the connect window, connects, closes every shown window except the main one (the DS head selection pops up at connection), and then opens each secondary window once. Nothing covers a second connection, a disconnected session, or a dialog whose layout grows after the user acts in it.

I'll add a new test rather than extend the first. The first already covers a lot, and a failure in an after-use state should get its own name. The new test needs a different device list. The fixed list points at a device that doesn't exist, so the flux window can't reach a real unit. The simulator's own list, `(FluxDevices(Device None))`, is described as having a unit with a status server. I'll give `Connect` a `fluxDevices` parameter that defaults to the current string. That way the existing test behaves exactly as before.

Reconnecting needs the second half of `Connect` on its own, so I'll split it out as `ConnectAgain`. It connects to the simulator that is already running. I'm also making it select the `tsEthernet` page of `pcConTypes` before filling the address. After a disconnect, the connect window might not come back on the Ethernet page, probably because it remembers the page last used. Selecting it explicitly keeps the helper correct whatever state the window was left in. `Disconnect` calls `tbDisconnectClick` and then pumps events until the connect window is visible and the main window hidden. Asserting on both avoids racing the window swap. The loop that closes everything but the main window moves into `CloseAllButMain`, because both tests now need it.

The new test runs in this order. First it connects and checks the main window. Then it disconnects, reconnects, closes the pop-ups again, and checks the main window under a separate label. On models that aren't DS, it opens the flux computer with `tbFlux` and finds the `TfrmGlendor` dialog. It waits until `lvFlux` lists more than one top-level item, selects the `GD-SIM` entry, and clicks `btnFluxConnect`. Then it waits until the `tsCamera` tab of `pcFlux` becomes visible. That tab only appears after a unit is chosen, so that moment is the one worth measuring. Every wait goes through `PumpUntil`, because the unit list and the camera page arrive asynchronously from the simulator. DS models skip this block, matching how the flux toolbar is treated as absent for them.

Last, the test disconnects, selects the `tsDisconnect` page, clicks `btnConnect`, and checks that the main window is visible while running disconnected. That state hides or disables instrument-dependent parts, so its layout differs from a connected one.

Each check should pin down the same thing as the existing test: the named window opens whole with its texts whole, and the label tells which state failed. The flux assertions should fail clearly rather than time out silently. If `findItems` returns nothing, `value(0)` gives a null item and the camera wait fails. I also need to confirm that the object names used here (`pcConTypes`, `tsEthernet`, `tsDisconnect`, `lvFlux`, `pcFlux`, `tsCamera`, `btnFluxConnect`) match the forms. New includes are required for `QDialog`, `QPushButton`, `QTabWidget` and `QTreeWidget`.